When a multi-file folder change is interrupted partway through putting files in place, nothing records that it was in progress. The next start can't tell a half-applied change apart from a finished one, so it can't undo it. A change that is cut short should leave enough behind for the next start to detect it and undo it.

Today FolderChange::apply stages every write first, then commits each staged file to its path. If a commit fails, it rolls back the commits already done and returns the reason without running the removals. That rollback only runs inside the same process. If the process dies between the first and last commit, the folder is left mixed, and nothing says so. What I want is an optional note that the caller supplies as a path and its bytes, stored beside removals_. apply writes it with storage.writeAtomically after all staging succeeds and before the first commit. If that write fails, apply discards the staged files and returns the reason.

The note is removed once every commit has succeeded, before the removals run. It is also removed on the in-process failure path after the rollback, because by then nothing is half-done. Writing the note earlier, before staging, would flag changes that never touched the real files. Writing it whole and atomically means a start never finds a truncated note. Tests should check several things: the note is absent after a clean apply, and absent after a failed commit plus rollback. A failed note write leaves the targets untouched. The note exists exactly while commits are in progress. The caller that reads the note on start and undoes the change still needs writing or checking.